Callers that pass X509v3 certificates wrapped in a single DER SEQUENCE OF currently get a failure, because only certificates placed one after the other are accepted. Both layouts should decode to the same certificate list, so that either form verifies.

In ParseChain, for SSF_CHAIN_X509V3 input that starts with a DER SEQUENCE byte, der_certs reads certificates back to back from the reader. A SEQUENCE OF wrapper also starts with that byte, but its content is not a single certificate, so der_certs fails. I add a fallback rather than detecting the layout up front. The first byte is the same for both layouts, so sniffing would be guesswork. If der_certs fails and has collected no certificates, and the input is exactly one outer SEQUENCE with only zeros after it, I drop the queued OpenSSL errors and run der_certs again on the sequence's content. Requiring an empty stack keeps a partly good flat list from being reread. The rest_is_zero check keeps trailing zeros allowed, as elsewhere, while other trailing bytes still fail.

A test should cover a cert pair given flat, the same pair in one SEQUENCE under X509v3, and the same sequence under X509PKIPathv1. Each case must yield two certificates with the expected one first.